The calculator's error texts, such as "Division by zero", "Type mismatch" and the overflow sentence, always appear in English, even when the user has chosen another language. The message box should give these texts in the user's language, with the error number and two spaces still in front, while the exception's own text stays in English. This matters because a user who does not read English cannot tell what went wrong with a calculation.

Right now `description` turns an `ErrorCode` into an English string with a switch and falls back to "Unknown error". `userMessage` returns a fixed sentence for `Overflow`, and for any other code it returns the number, two spaces and that English description. `RunTimeError` also passes `description` to `std::runtime_error`, so there are two uses. The exception text is for developers and should stay English, but the message-box text must follow the language. I give `userMessage` a `Language` parameter that defaults to English, so existing callers keep compiling. `calculate` and the command class will need to pass the user's language through. I leave `description` returning English.

Rather than add a language parameter to every branch of the switch, I use a small constexpr table that pairs each code with a translatable text in a "Messages" context. It is the same find-in-array pattern the phrase and control-description tables use. The table is read once, either through English or through the given language. A code outside the table, for example one produced by a cast, still falls back to the unknown-error text. Overflow keeps its own separate sentence and has no number prefix. Tests should check that with English, every code gives the same user message as before. With another language, the text should come from that language, with the numeric prefix and two spaces unchanged. `description` and the exception's `what()` should stay English, and an unlisted code should give the unknown text.